When many slow readers disconnect or are closed at about the same time, the server keeps the megabytes their unsent output buffers held. That memory is freed inside the process, but it is never handed back to the system, so the server's resident size stays high long after those clients are gone. Memory freed when a connection ends, whether the peer closed it, a write failed, it was released or it finished closing, should count toward giving free heap memory back, just as other large buffers that are let go already do.

Today a connection leaves SocketTransport in several places. The writer notifier in Accept can fail to write. OnReadable can see EOF or an error. WritePass collects failed slots. Release can give up on a reader that is too far behind or already failed, and FinishClosing erases an entry from closing_. In each of these the Connection's unique_ptr is simply discarded, either from Take(slot), as it goes out of scope or as it is erased from closing_. Its out buffer is freed, but that capacity is never added to released_. So GiveBackMemory, which WritePass calls at the end, probably never sees enough released memory to act on when the big buffers belonged to connections that just closed. That is the case that matters most, since slow readers are the ones with large queues.

I want a single way to let a connection go: take the unique_ptr, add out.capacity() to released_, reset it, and call GiveBackMemory. I count capacity rather than Pending() or size, because capacity is what actually goes back to the heap. The helper must accept null, because Take can return nothing when the slot is already gone, and the WritePass loop still has to call OnClosed only for a connection it really took. In FinishClosing I move out of *it before erasing, which leaves a null entry that erase then removes. Calling GiveBackMemory from each drop and again at the end of WritePass should be cheap if it only acts past a threshold, but that needs a look. The header also needs the new declaration.

A test should queue large output to several readers that never read, close them all, and check that the released count covers their buffer capacities and that memory is given back. It should also check that OnClosed and OnSocketError still fire exactly as before on each path.